Test temporary folders are handled inconsistently across the suite and can be left behind. In the program-start tests, each test makes its own folder under the system temp directory with a random number in its name and deletes it only on its last line. When an assertion fails first, the test returns early and the folder and its scripts stay on disk. Other test files build names from the process id, so those names can clash between tests or runs. Every test that needs scratch space should get its own unique folder, removed however the test ends.

Today this file has a local `fresh_dir()` that appends a `std::random_device` value to "velmor-spawn-" under `temp_directory_path()` and creates the folder. Each `StartProgram` test that calls it ends with a call to `std::filesystem::remove_all(dir)`. Every one of them runs `ASSERT_TRUE(start_program(...))` before that line, and an ASSERT failure returns from the test body, so the cleanup is skipped in exactly the runs where someone will want a clean machine to rerun on. The random suffix also gives no guarantee: two draws can match, and `create_directories` does not fail on an existing folder, so a clash would go unnoticed. The other test files have the same shape with pid-based names: opener, desktop, folders, process arguments and the probe helpers. Some are per-process only, so two tests in one process, or a reused pid, can share a folder.

The cause is that cleanup is a statement at the end of a test rather than something tied to scope. I want one shared RAII helper in tests/support, a `TempFolder` whose constructor creates a unique folder, whose `path()` exposes it and whose destructor removes it. Each test then holds it as a local, a fixture member or an optional in a global environment. I could keep `fresh_dir()` and wrap the removal in a scope guard in this file only, but the same pattern is copied across many files. Fixing it once means there is one place that decides uniqueness and cleanup. That also lets me drop `<random>` and the helper from this file.

In the tests I bind `const auto& dir = temp.path();`. That reference is valid because `temp` is declared first and outlives every use. The third test creates a subfolder whose name contains a backslash, so the destructor's recursive removal has to cope with such names. The child programs write `record.txt` asynchronously. `wait_for` polls until the file appears, so the folder should still exist while the test reads it, and it is removed only when the test returns. The destructor should swallow removal errors rather than throw during unwinding after a failed assertion.

Elsewhere, fixtures initialise `root_` from `temp_.path()` as a member declared after `temp_`. The folders fixture also moves its environment save and restore into a shared override helper. The existing tests should still pass unchanged in what they check. It is worth a small test of the helper itself: two instances get different existing paths, and the folder is gone after the object is destroyed, even when it holds files and subfolders.